TextField and TextView each keep their own copy of the text string and their own typeText and insertText logic. The two copies already differ in small ways: one checks isEditing and the other isFirstResponder, and they notify different things after a change. Any fix to the typing steps, such as clearing the old text, inserting character cluster by cluster, or measuring UTF-16 ranges, has to be made twice and can drift apart. The text storage and the typed-input behaviour should live in one place that both views share. Each view should keep its own delegate question and its own change notification, and the public text, setText, typeText and insertText calls should stay the same.

Right now TextField and TextView each hold a `text_` member and define the same three-step input. `typeText` becomes first responder, clears existing text through `replace`, calls `insertText`, then resigns. `insertText` walks `characterClusters` and replaces at the UTF-16 end. The only real difference is inside `replace`. TextField asks `textFieldShouldChangeCharacters` and then sends `editingChanged`. TextView asks `textViewShouldChangeText` and then calls `textViewDidChange`. `setText` on both skips the delegate entirely.

I'll pull text storage and the typing algorithm into a CRTP base, `EditableText<Derived>`, which both classes inherit beside Control or ScrollView. It calls back into the derived class's private `canBeUsed`, `shouldChangeText` and `didChangeText`, so each class befriends the base. I'm choosing a template over a virtual base because neither view needs runtime polymorphism here, and the hooks can stay private. TextField's `didChangeText` just sends `editingChanged`, and TextView's forwards to the delegate. The base's editing check should probably be `isFirstResponder`, which is what TextField's `isEditing` already returns.

Anything that still reads `text_` has to go through `text()` or `setText`. That covers `visibleText` and `pressClearButton`, which still sends `editingChanged` itself after `setText({})` because programmatic sets stay silent. Other uses of `text_` elsewhere still need a look. Tests should confirm that a delegate veto still blocks each cluster, that `setText` fires nothing, that `insertText` returns false when not editing, and that `typeText` replaces the old text and sends the same events in the same order as before on both views.